When the game runs unpaced, as in skip mode, every frame goes to the screen, even frames that come faster than the display can refresh. That wastes work on pictures nobody sees. The SDL2 window should say how often its display refreshes, so frames can be shown no more often than that.

The presenter interface gets a virtual RefreshInterval that defaults to 0, meaning every frame is shown, which suits the in-memory presenter that tests read. Display::Show will hold back unpaced frames until that interval has passed since the last one shown. Their changes keep gathering in the dirty rectangle in the meantime. Sdl2Presenter has to report a real value, so I am adding an override and a refreshInterval_ member. It starts at 1000 / 60 ms, which is what you get if the display mode cannot be read. Open() then sets it from the refresh rate of the window's display.

I am keeping the value in milliseconds as a uint32_t because Display compares it against clock differences in milliseconds. Integer division rounds the interval down, so frames are shown a little more often than the refresh, never less. A test on the headless presenter can set a nonzero interval and check that frames arriving within it are held back. The dirty area should reach the screen later, and the whole-picture cases should still present at once.